In PulseLive::Start, the local PulseAudio sample description is named `spec`. That name is vague: it could mean a spec of anything, and it sits next to the buffer attributes and stream settings, which makes the setup harder to read. Please rename it so it says plainly that it describes the sample format (float32 little-endian, stereo, at the stream rate). Behaviour must not change.

Start builds a pa_sample_spec from PA_SAMPLE_FLOAT32LE, the configured rate_ and two channels. It uses that value in three places. For a generator it converts 80000 microseconds into the playback tlength, and otherwise 20000 microseconds into the recording fragsize, both through pa_usec_to_bytes. It also passes it to pa_simple_new. The local is called `spec`, which says little to a reader, so I will rename it to `sampleFormat`. That name matches what the struct holds and does not clash with the buffer-attribute variable `attr`. Renaming the variable is enough. Adding a helper or a member for the format is more than a readability fix needs, and the value only matters inside Start.

Every use of the local has to change at once. Otherwise the build breaks, or an old name shadows something else. All three uses live inside Start, and the comment about the 80 ms and 20 ms targets does not mention the name. Other files may use the same short name for their own sample spec, and for consistency they probably need a look, but nothing in them depends on this local. Nothing changes at runtime. The existing way of starting live playback and recording should work exactly as before, so a compile plus that check is enough and no new test is needed.